When the user exports an encrypted backup or an inheritance packet into Pelto's own data folder under a name Pelto uses for its own work, the save is accepted. Examples are the export or restore working copies, one of their SQLite companions, or the note of unfinished saves. Pelto later removes or overwrites that file by itself, so the user's saved file is silently lost. Such saves should be refused with a clear message, as saves onto the live database already are.

Today the backup header declares the working-file names (kVerifyName, kRestoreName, kCompactName, kExportCopyName) and the kWorkingFiles array, which also holds the two ".tmp" names. The save path in write_chosen_file only asks lands_on_database, which checks the live database and its SQLite companions. So a chosen target of "pelto.db.export-tmp" or "pelto.db.restore-tmp-wal" in the data folder passes the check. The file-writing code needs the working-file list, and it probably should not pull in the backup layer for that. I'll move these constants into the db namespace beside kDatabaseFileName. The backup header keeps the same names through using-declarations, so its existing callers stay unchanged.

In the writer, I'll generalise lands_on_database into a check against any list of names. Its same-file and same-folder logic stays as it is, covering hard links, symlinks and case-insensitive names. I'll build two lists: the database with its companions, and the working names with their companions plus kNotesFileName. The database check runs first so its message keeps priority. The working-name check gets its own message. Tests should try a few of these names with both export commands, expect the exact error, and assert that no file appears. An ordinary other name in the same folder must still save.